The command-line tests cannot check what a command prints to standard output, and two user-facing behaviours are untested. `record --stop-when-full` must end on its own when its time is up. It must not double the total minutes, and it should report how many samples it saved. If the disk is too full, it should exit with status 6, say the samples were taken but not saved, and leave any existing file of that name untouched. `plot --limits` must draw the high, warning and low lines with labels, in both SVG and PNG output. Regressions here would go unnoticed.

The `run` helper mirrors what quarvel-cli does for one command. It points `--config` at the test's temporary folder and redirects only `STDERR_FILENO` into a temporary file, flushing `stderr` around the call. `Run` holds the status and the error text. Standard output goes to the real terminal, so no test can check a command's normal report. The new record test needs exactly that: the "3 samples saved to" line.

I will capture `STDOUT_FILENO` the same way: a second temporary file, a second saved descriptor, and an `out` field in `Run`. Both descriptors get restored and closed afterwards. Instead of flushing `stderr` alone, I call `std::fflush(nullptr)` before and after the redirect. That flushes every C stream, so output buffered before the command doesn't land in the capture, and the command's own output reaches the file before I restore the descriptors. Failing to open either file still returns an empty `Run`, as before.

The record test uses the simulated instrument. It asks for a 0.25 s interval over 0.0125 minutes with `--stop-when-full`. A broken stop would hang the suite, so a single-shot `QTimer` watchdog at 60000 ms sets a flag and calls `QCoreApplication::exit(1)`. That ends whatever event loop the command is running, and the test then fails with a clear message instead of blocking. After the run, I load the file with `RecordFileReader::load`. I check that `minutesText` is still "0.0125", meaning no doubling. I also check that there are exactly three values, all present, and that standard output reports three samples saved.

The second half of that test covers a disk too full. I keep the bytes of the file just written and arm `FullDisk(2000)`. Then I repeat the record with a 2500-character comment, so the record can't fit. The expected status is 6. The existing `resultNotWritten_endsWith6AndSaysWhatWasDone` test suggests 6 means the result was not written, which is not bad input. The error text must say that 3 samples were taken but the record could not be saved, and the old file must be byte-for-byte unchanged. So saving presumably goes through a replace-on-success write; the record code still needs a look to confirm that.

The plot test needs no instrument, so a `FakeSerialPort` is enough. I write a small CSV with two samples and plot it with `--limits 8.4,7.4,7` at `--size 300x200`. The SVG must contain the labels "High 8.4 V", "Warning 7.4 V" and "Low 7 V". For the PNG, text search isn't possible. I check the image size, then count pixels whose colour reads as orange: red exceeds green by more than 20, and green exceeds blue by more than 40. I require more than 50 such pixels. The thresholds are loose on purpose so antialiased edges still count. The colour choice for the warning line has to match this, which probably needs checking in the plotting code.

Rendering a PNG with text and loading it into a `QImage` probably needs a GUI application for fonts and painting. That is why the test entry point becomes `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`, and I include `QImage` and the record file reader. The other tests keep working under a full application.